Label printing currently loads the address file into a local list and then copies it into the caller's `addressLines`. That makes two copies of the address list for no reason. The wanted behaviour is for the labels to be drawn straight from `addressLines`, the one list the caller gets back, and for the header to state that this list stays unchanged while a page is handed over.

Right now `printLabelSheets` builds a local `platform::StringList addresses`, loads `addressFile` into it, assigns it to the caller's `addressLines`, and then iterates the local copy to draw each label. The copy is wasteful, and it leaves two lists that are meant to be the same thing. I'd rather load straight into `addressLines` and loop over it. That only holds up if nothing touches `addressLines` while the printer lets waiting events run during a page handover. The header says a second print started at that moment is refused with "Printing in progress" before anything of the job is set, since `PrintJobGuard` comes first. I still need to check that no other handler writes `addressLines` during a job. If one does, iterating it in a range-for would be unsound.

I'll also extend the header comment to say that the labels come from `addressLines` itself and why that is fine. Since `loadFromFile` now fills `addressLines` directly, an error from it probably leaves the caller's list in whatever state `StringList` leaves on failure. That needs a look. The empty-file case, one empty page, should not change. A test could print a few addresses and check that `addressLines` matches the file and that the labels match it too.